The progress window's preview of the picture being converted sits on a probe that runs its own decoding thread, with its own pending request, busy and stop flags, and a generation counter. That machinery likely duplicates a general-purpose picture worker. There is also a behaviour problem: Clear waits for the decode in hand to finish before the file is closed. A slow decode can therefore hold the last run's file open. Clear should instead stop any decode in hand and empty the picture at once. Request should still return immediately, and a newer request should still replace one not yet served.

Today TLastFrameProbe owns a std::thread running Run. It keeps an optional pending TRequest guarded by mutex_ and changed_, along with busy_, stopping_ and closePending_ flags. Clear bumps generation_ so that Deliver can drop a picture whose request came before the Clear. The destructor stops the thread only after the decode in hand. Clear marks the file to be closed once that decode is done, so a long decode holds the old file and delays the reset.

I want to hand all of this to TPictureWorker, the shared worker in app/core/picture_worker.h. Its latest-request-wins queue and its way of stopping a decode in hand are probably what this probe needs. Patching the probe's own loop to interrupt decodes would mean writing a second copy of logic that already lives in the worker. The probe keeps only what is its own: LastFrame, frameSerial_ under LastFrame.CanvasLock(), and a Deliver that takes a TPictureWorker::TDelivery and copies the picture in. I still need to check whether TDelivery carries enough to drop a stale picture after a Clear, or whether the worker filters stale pictures itself, since generation_ goes away.

Teardown order matters. Members are destroyed in reverse order of declaration, with or without an explicit destructor, so worker_ must be declared last. Then its thread is joined before LastFrame and frameSerial_ are destroyed, and a late delivery cannot write into freed memory. I'll say that in a comment on the member. The constructor still takes the spacing and passes it on to the worker, though I need to check how the worker wants it. Request, Clear and WaitIdle become thin forwards. Clear's header comment has to change to say that it stops a decode in hand.

Tests should pin down four things. A Request followed by WaitIdle produces a picture and advances FrameSerial. A burst of requests ends with the newest position delivered. Clear during a slow decode leaves LastFrame empty, with no later delivery filling it. Destroying the probe mid-decode returns cleanly without touching freed state.